The test helper that injects disk faults can watch only one folder, and that folder must already exist when faults are armed. Some tests need to fail operations across several folders at once, including folders the code under test has not created yet, for example to fail a mkdir or an open inside them. The helper should accept several folders, existing or not, so such failure paths can be tested.

Today the FaultyDisk constructor takes one folder, resolves it with QFileInfo::canonicalFilePath, and hands that single path to diskfaults_arm. The path is canonicalised because the fault library matches against names it reads back from /proc/self/fd, where links are already followed. For a folder that does not exist yet, canonicalFilePath returns an empty string, so nothing useful gets watched. The library is gaining support for up to four watched folders, passed as one string separated by line feeds, plus faults for open and mkdir. On the C++ side I keep the single-folder constructor and have it delegate to a new QStringList overload, so existing callers do not change.

To name a folder that is not there yet the way the kernel would, I walk up recursively: if the folder exists, or it is the root (its absolute path equals its own absolute file path), I take its canonical path. Otherwise I resolve the parent and append the file name. This follows links in the nearest existing ancestor only. Joining with '\n' relies on no test folder containing a line feed. Folders beyond four are silently ignored by the library. A test should check that a path under a symlinked ancestor still matches, and that mkdir fails inside a folder created after arming.